The source files in the soft token use an older formatting style that doesn't match the style we want going forward. Function braces sit on their own line, and reference markers attach to the name (`const Attributes &key`). Comments closing a namespace have a single space before them. Case labels sit flush with the switch, and some lines run longer than we now allow. I want the GOST 28147 family code, its header, and its neighbouring files brought into one consistent style. The purpose is to let future diffs show only real changes. Behaviour must not change at all.

The GOST 28147 family file has a small anonymous-namespace helper section. `checkKey` requires the key type to be CKK_GOST28147 and the value to be 32 bytes. `sboxOf` derives the substitution box from CKA_GOST28147_PARAMS. `run` dispatches to CFB for CKM_GOST28147 and otherwise to ECB. The public entry points are handlesCipher, generate, encrypt, decrypt, wrap and unwrap. All of this logic is fine. What is off is only the layout. Opening braces of function bodies go on the next line, and `&` binds to the parameter name. Two `require` calls run past the width we now want. Namespace-closing comments use one space before the `//`.

The style I'm moving to puts the opening brace on the signature line and attaches `&` to the type, as in `const Attributes& key`. It uses two spaces before trailing comments and wraps long calls with the continuation aligned under the first argument. Case labels get indented one level inside a switch. This is the convention an automatic formatter would produce. Matching it means a formatter run over the tree later becomes a no-op instead of a noisy rewrite.

I considered touching only this file, since it is the one I'm working in. A half-converted tree would leave mixed styles across files that include each other, so I'll reformat the matching pieces together. The header declaring gost28147_family needs the same `&` placement in its prototypes, or declaration and definition will read differently. The dispatch file with `familyOf`, `familyServes`, `check` and `sign` has switches whose cases need re-indenting. The entry-point file with `C_GenerateKey`, `setClass`, `refuseTokenSetAttributes` and `secretKey` has long signatures and a long initializer list in a range-for. I'll wrap those, and I'll drop a stray blank line among its includes. Other files in the project probably follow the old style too and still need a look.

The edge cases are all about not altering meaning while moving text. In wrapped `require` calls the condition and the error code must stay paired: CKR_KEY_TYPE_INCONSISTENT in `checkKey` and CKR_TEMPLATE_INCONSISTENT in `generate`. The attribute list in `refuseTokenSetAttributes` must keep every member when rewrapped. Those members are CKA_LOCAL, CKA_KEY_GEN_MECHANISM, CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE, CKA_VALUE, CKA_PRIVATE_EXPONENT, CKA_MODULUS and CKA_EC_POINT. In the re-indented switches, the fall-through from CKK_GOSTR3410 to CKK_TV_GOSTR3410_512 has to stay intact. The trailing `return false` after the switch in `familyServes` must stay as well. In the unwrap path, the single long `return gost28147::unwrap(...)` line is left as is. I have to be sure I don't accidentally reorder its arguments.

Nothing else needs to change: no new symbols, no signature changes beyond whitespace, no build changes. Since only whitespace and brace placement move, the compiled output should be the same. A careful reviewer can confirm this by diffing with whitespace ignored. The only residue should then be brace moves, line splits and the dropped blank line.

For tests, the existing suite is what pins this down. It should pass unchanged. GOST 28147 generate, CFB and ECB encrypt/decrypt round trips, and key wrap and unwrap with an 8-byte IV should behave exactly as before. So should rejection of wrong key types, wrong key sizes and wrong mechanism parameters. If the project adds a format check to CI, running the formatter in check mode over these files should report no differences.